Closing the E3 window behaves unreliably. Right after a successful save, with the cursor sitting in one of the amount codes, the close should simply shut the window; leaving that code only recalculates it, which is not a change. After a real typed change, the close must ask whether to save, and every answer has to end somewhere sensible. No closes without writing. Yes with the overwrite confirmed saves and closes. Yes with the overwrite refused keeps the window open with the typed value. Nothing should be lost or written by surprise, and this needs coverage.

The E3 window already has tests for commands that leave the field being typed in, such as the breakdown being stored as it would be after Tab. Closing the window has no such coverage. Closing is the one path where the field that has focus is left as a side effect of the window going away. That leave runs the code's recalculation, and if the recalculation flips `Modified`, the close asks "save?" even though the user has just saved. The opposite failure is just as bad: a typed value that is not committed before the question is asked could be lost or saved wrongly. The return forms and the counterparty editor are getting the same treatment, so E3 should match them.

I want one table-driven test that pins down all four outcomes. Each case saves first through the toolbar's `acSave` button, clicked with the mouse like a user would, and checks that exactly the E3 saved message appeared and that one row is stored. After that the case diverges. In the "nothing" case, focus moves on to another code, 103, as Tab would, so the close leaves a field whose recalculation must not count as a change. In the other three cases, 700 replaces the 500 in code 102 and the close must ask. To be sure the close takes the same path as the user's window close button, I close the MDI subwindow itself rather than the form.

The answers are queued into the dialog stub, and the test checks three things: the exact message list, that the queue ended empty, and whether the window is gone. Checking the empty queue catches a question that should have been asked but wasn't. The window may be deleted on close, so I hold both the form and the subwindow in `QPointer` and treat "closed" as the pointer being null or the form hidden. For the overwrite question the expected text depends on the current company's fiscal year description, so I need the session header to read `session().CurrentCompany.XrisiDescr`. I substitute it into the expected messages after the company fixture exists, because before that the session has no company.

Whether the change reached the table is read by comparing the stored rows with the snapshot taken after the first save. The count must stay at one in every case, so a close never appends a second E3 row. Only "Yes, overwrite Yes" may differ from the snapshot. For this window I expect the close question and the overwrite question and nothing after them, with no trailing saved message. The return forms show a trailing overwritten message, so the two windows differ here.

The refused overwrite is the subtle edge. The window must stay open with `Modified` still true and code 102 still showing 700; the typed value must not be reset to the stored one. I then close a second time and answer No. The close question must appear again, the window must close, and the table must still equal the saved snapshot. This proves that a refused overwrite leaves no half-written state behind.

What makes this pass lives in the close handling: leaving the focused field before deciding whether anything changed, and treating a recalculation-only leave as no change. That part still needs a careful look, and so does the saved-message behaviour during a save triggered by closing. The test itself must stay at the user level: keys, focus with `TabFocusReason`, and clicks.